The OBJ reader can be made to stall. A face with a few hundred corners takes far longer to split than any real model needs. A file of modest size packed with such faces can tie up loading for about a second. A path that names something other than a regular file, such as a named pipe, can block the open. Some failures also give no reason: a file that cannot be opened leaves the error text empty, and an unreadable material library gives no cause at all. The reader should refuse oversized faces with a clear message and never block on non-files. Splitting should stay quadratic in a face's corners, and every failure, including each library that could not be read, should say why.

Today `triangulate` keeps a ring of corner indices. While more than three remain and a guard stays under n*n, it walks the ring looking for an ear and starts over after each clip. Each ear check probably tests other corners, so an outline whose ears only turn up late costs roughly cubic work. The guard only caps the number of passes. Two changes are needed. First, the header should promise O(n^2) point tests whatever the outline. Second, the function should take an optional `work` pointer that reports how many tests it made, so the bound can be checked directly rather than by timing. Even at quadratic cost, faces of hundreds of corners add up across a hostile file, so I also cap faces at 64 corners. The game's models are triangles and quads, so the cap costs nothing real. I'm putting the limit in the header so callers and tests share one number.

For the file path, `loadFile` should check that the path exists and is a regular file before opening it; the project's file helper probably does this. That way a pipe is never opened, and `error` is filled in for a missing file too. The comment that calls `error` empty on open failure has to go. `loadMaterials` gets an overload that returns the reason. Each entry in `libraries` gets a `why` field, so a missing library can be explained. A private `reset()` gathers the clearing of previous results and reader state, so both load paths start clean.

Tests should pin down several things. A 64-corner circle splits into 62 triangles. A 65-corner face fails with "65 corners (at most 64)". A concave comb is covered exactly, with no triangle turned over. A hostile saw keeps `work` within a quadratic bound.